Each point of a multipath series records the track's satellite entry value, not where the point sits in the track. Consumers that need to get from a point back to that track entry's data cannot do it directly. Each point should carry its position in the track's entries, and that link must stay correct after the series is sorted by time.

Today `build_mp_series` walks the track with index `k` and pushes `track.entries[k]` into `MpSeries::sources`. `sort_by_time` then rebuilds every parallel vector in time order. So each point keeps the entry value but not its position `k`. A value alone cannot lead back into the track, whereas a position can, and the value is always recoverable as `track.entries[index]`. I store `k` itself, cast to `uint32_t` because the field is that type.

I am also renaming the field to `track_entries`. The new name says what it holds, and because the meaning changes, the rename turns every old reader of `sources` into a compile error. Those readers still need a look, since they currently expect entry values. `MpSeries::clear()` and the permutation in `sort_by_time` both have to carry the renamed vector, or it falls out of step with `times_ms` and `values`.

A test should check three things: the vector's length equals `size()`; after sorting, each stored index points to a track entry whose epoch matches `times_ms` at that position; and points skipped while building never show up as indices.